On X11 desktops whose tray docks the icon itself, each tray message makes Qt build a separate pop-up window. Messages pile up as stacked windows instead of replacing each other, and they may not stay on screen or close neatly. Tray messages there should show in one window of the program's own, placed beside the icon, kept on screen, reused for each new message and closed by a click.

Today showMessage does nothing when the icon is not in the tray or when QSystemTrayIcon::supportsMessages() is false. Otherwise it passes the title and text to icon_.showMessage with the tray's own icon, because the stock information icon comes from the theme and its cache file would stay open. That path is fine where the icon went to a status notifier host, since Qt then hands the message to the desktop's notification service, and on Windows, where the shell shows it. On xcb, when the tray docks the icon, Qt has no service to use and builds a new pop-up window for every message. I can tell that case apart by QGuiApplication::platformName() being "xcb" together with a non-empty icon_.geometry(). An empty geometry means Qt does not know where the icon is, which is the notifier-host case.

In that case I create a TrayMessagePopup the first time it is needed, hold it in a unique_ptr popup_, and pass every later message to the same popup along with the icon and its geometry. The header needs the new member, the include, and a messagePopup() accessor so tests can reach the popup. The early return for "not in tray or no message support" stays. The test should check that the same window shows each message and reports its text. It should also check that the window stays inside the available screen area, sits below an icon at the top of the screen and above an icon at the bottom, still shows when the icon rectangle is empty, and hides when it is clicked.